The fixed-size dialogs, such as the portion-entry and amount-entry windows, still show the standard resizable window frame. On some platforms that means maximize buttons or resize cursors that do nothing. These dialogs should show a proper fixed-size dialog frame so the window decoration matches their behaviour.

Today TfVvod's constructor runs setupUi and then setFixedSize(size()). That pins the geometry but leaves the window flags at the QDialog defaults. The frame can therefore still offer a maximize button or resizing hints the dialog can't honour. TfPorc and TfNewProd have the same pattern. TfSetup already sets its flags by hand with MSWindowsFixedSizeDialogHint and WindowMinimizeButtonHint. I don't want to copy that flag list into each dialog, so I'll route every fixed dialog through one helper in WindowFrame.h, FixedDialogFrame(this).

I call it right after setupUi and before setFixedSize. Changing window flags reparents or re-creates the native window, so setting them first keeps the later size and position work intact. TfNewProd uses setFixedSize(width(), HeightFull) rather than size(), and that call stays as it is. A frame change can shift client geometry, and the SaveRacion dialog test's expected tree widths already change from 401 to 418. I should check other geometry tests that pin dialog widths or positions.